When the map window has the focus, a keyboard user has no way back to the hidden reference dialog. The main frame's File menu should offer an entry, reachable with F6, that brings the dialog back. The menu resource test should expect that entry.

Today the IDR_MAINFRAME File popup holds a separator, "Import Ref.Points" (1018) and "Exit" (0xE141). Nothing in it returns to the reference dialog, so once the map window has the focus, a keyboard user is stuck there. I am adding an item "Show Dialog" with the accelerator text "\tF6" and the command ID_SHOW_DIALOG, placed between Import and Exit. I use F6 because it is the usual next-pane key. A plain menu item is more discoverable than a hidden key binding, and the menu text tells the user about the key.

This resource test loads the menu bar and compares the items, in order, with their ids. It therefore has to list the new entry in third place, with its full text including the tab and "F6" and with id 32771. The "&?" menu stays as it is. The handling of the command itself, and any keyboard accelerator, belong to other tests.